When no config is found in the home folder, the miner looks for `delvmine-conf.json` "beside the program". Today "beside the program" means the folder in the invocation name, and that is often the wrong folder. Started through PATH, the name has no folder, so the current folder's file is read. Started through a link, the link's folder is used. A starter can also pass any name it likes. The file that lies next to the executable itself should be read in every one of these cases, and no file from another folder should ever be read in its place.

Right now `load_default_config` falls back, after the home candidate, to a path built from `argv0`. It takes everything up to the last `/` or `\`, adds a matching separator and then the default file name. With no separator at all it uses the bare name, which resolves in the current directory. The CLI test `DefaultConfigInHomeThenBesideTheProgram` even pins that as intended: it runs with `argv[0] = "brindle"` and `cwd = progdir`, and expects the progdir file. That test also never puts a real executable in progdir. It only passes `progdir.path + "/brindle"` as argv[0] while the binary lives elsewhere, so it tests the invocation name and not the program's location.

The cause is simple: argv[0] is whatever the caller chose. A shell's PATH lookup leaves it as a bare name. A symlink leaves the link's path. `execve` lets a starter put any string there. None of these reliably names the executable's folder. On Linux the kernel keeps that answer in the `/proc/self/exe` link, and the link is already resolved through symlinks. I will move the lookup into `config_beside_program(argv0)`, which reads that link through `host_path` so the unit tests can point it at a fake host root. The old argv0 logic, including the backslash separator handling, stays as the fallback for when the link cannot be read. Searching PATH myself for the bare name would be the other obvious route, but it still gets links and names chosen by the starter wrong.

The readlink result needs careful checks. I take it only when the length is positive and strictly smaller than the buffer, since a full buffer may mean a truncated path. It must also start with `/`, so a relative or odd target is not trusted. The folder is then everything up to and including the last `/`. The existing `path_buffer_size` check in `load_default_config` still applies to the candidate.

For the CLI tests, the first test must now copy the built program into progdir. It passes that copy both as `request.program` and as argv[0], because only an executable that really lies there makes its folder the program's folder. The old "bare name means current directory" check is dropped, because it asserted exactly the behaviour being fixed.

A new test should cover four ways of starting the copy. The first is a bare name found in PATH. The second is a bare name whose PATH entry holds a symlink in linkdir. The third is the symlink's full path. The fourth is an argv[0] pointing into cwd while the real program is the copy. The cwd and linkdir folders each hold their own announcing config as decoys. Each run should exit with status 1, because no URL is given. It should print `Using config <progdir>/delvmine-conf.json` and announce only "progdir". Then the progdir file is removed, and the copy is run again by bare name from cwd. That run must print no "Using config" at all and must not pick up cwd's file, which shows that nothing else stands in for the missing file.

The unit side needs a `fake_host_root` test. Without the link, the argv0 fallback gives its old answers for an absolute, a relative, a bare and a null argv0. With a link to a path containing a space, every argv0 should give that link's folder.